When the one-button switch is clicked and some BIOS writes fail, the result treats every failure the same way. If the switch item itself was written but another item failed, the page can afterwards show the old switch state whenever CMOS cannot be read back. A write whose answer was lost along with the driver is also reported as plainly failed. The page should show the switch as the board actually holds it, and a lost write should be named as possibly not written.

Today ClickWispSwitch loops over the writes and adds any item whose SetBiosItem returns 0 to the failed list. If anything failed it returns NotWritten, whichever item it was. The disable page then re-reads the switch through frame::ReadAndShow. When that read cannot be carried out, what is left on screen is whatever was last drawn, so the page can show the pre-click state even though the switch item landed. The cause is that the result cannot tell apart "the switch failed" and "something else failed". I'll add a SwitchOnly outcome, returned when the switch item landed but another write did not. I'll also add a small helper, WispSwitchHeld, that maps a click and the requested state to the state the board is known to hold, so both pages answer the same way. The restart question stays tied to Written only.

The implementation file also has to check each write with a WriteCheck. A write counts as landed only if SetBiosItem succeeds and the check agrees. Lost answers go through AddFailed with the unknown flag, so the report names them as possibly not written. On the caller side, the disable page falls back to WispSwitchHeld only when the read fails. A test should pin down several things. The helper should return set for Written and SwitchOnly, and !set for Cancelled and NotWritten. A failed non-switch item should yield SwitchOnly. A lost switch write should yield NotWritten, named as unknown.